Opening a meeting that an older version saved as several transcript rows stalls the interface while those rows are read and folded into one transcript. Meanwhile the page can claim the meeting has no transcript, and the enhance button is usable. The fold should happen off the main thread. Until it ends, the ended and complete pages should show a single "Loading transcript…" row and block enhancement with a reason. A meeting opened meanwhile must keep its own transcript. On return, the whole transcript should show, stored back as one row.

Today the detail view probably gets a meeting's transcript straight from the store on the main thread. For meetings with more than one transcript row, that means folding every row's segments and writing the result back before the page can draw anything. With a few dozen segments this is quick. Old meetings can carry many rows, though, and the cost then lands on the UI thread. A second problem is that nothing tells the page a read is in progress. An empty transcript model therefore looks like "no transcript", and the enhance flow sees nothing that would stop it.

I want the read split into steps. The rows are read as stored on the main thread, folded on a worker, and written back on the main thread only if they are unchanged. The view model then needs a per-meeting loading state (isTranscriptLoading), and the detail controller needs to expose transcriptLoading. While that flag is set, the ended and complete pages show one placeholder row, "Loading transcript…", with the speaker hidden. They show neither noTranscriptText nor moreSegmentsText. The ended page disables enhanceButton and gives the reason "The transcript is still being read. Enhance the meeting once it shows." I prefer this to simply making the synchronous fold faster, because no fold speed keeps the interface responsive for an unbounded number of rows.

The risk here is the hand-back. The fold result arrives asynchronously, and by then the user may have switched the detail page to another meeting. The result must be keyed to its meeting. It must not replace whatever the controller's transcriptRows currently holds. Writing the result into the model the view happens to be bound to would show one meeting's lines under another's title. When the user comes back, the cached fold should be used without a second wait.

To test this deterministically I need to hold the worker at a known point. A gate that blocks the next pool task works for that. One catch: loading the meeting list also starts a calendar read, which shapes its events on a worker. The test should wait for calendarEventsChanged before arming the gate, so the gate does not catch that task instead.

The detail test should loop over the ended page and the enhanced complete page. For each one it plants three raw rows of 12 segments each, with write-back turned on in the test store before the loop. It opens the meeting and waits until the gate is entered. At that point it checks the loading flag, that exactly one transcript row is shown carrying the placeholder text, and, on the ended page, the blocked enhance button and its reason.

Then it switches to another meeting and checks that meeting's two lines. It releases the gate and drains events, and checks that those two lines and that title are still the ones shown. Finally it goes back to the first meeting. It expects the flag to be cleared and 36 rows, with "pass 3 line 1" first, as the fold orders them. On the ended page it expects "+ 26 more segments", and in the database exactly one transcript row for that meeting. Each iteration ends by resetting the view.

Beyond this file, the store needs the stepped read and a guarded write-back, with its own tests. The lifecycle tests and the detail scene pictures need the same gate and a way to plant rows.